When a saved game or a typed position is refused, the reason only goes to the console. Someone playing in the window sees nothing happen, or at best a bare failure, and has no idea whether the file was the wrong size, a PGN move did not fit, the file was missing, or the FEN line lacked a king. The window should be able to show a short, plain reason for any refused restore or set-up position. After a success, or when the player cancels the entry dialog, it should show nothing.

Today `RestoreGameFromFile(name)` returns only a bool and writes its reason to the console. `SetUpPositionAsked()` returns nothing at all. So the window's message line has nothing to show, and the window cannot even tell a refusal from a cancel.

I could have the window catch the console output and show it. But that text is written for a terminal: it spans several lines, carries a "Position refused:" lead-in, and ends with "the game in progress is unchanged". It also names the tag the position was read as. The cleaner route is an optional out-parameter. `RestoreGameFromFile` takes a `std::string* why = nullptr`. `SetUpPositionAsked` becomes `bool` and takes the same kind of pointer. The defaults leave every existing caller as it is, and the header comments need to say what the new parameter holds.

For set-up, the line is read as the tag of a game made up for it. That is why the console's reason begins "the FEN tag: " or "the Position tag: ". The player typed no tag, so the window's copy should drop that prefix while the console keeps its full wording. A small helper that strips either prefix does this. Where the console's words are the program's own shorthand, the window should probably get plainer words. Those cases are an over-long file name and an unknown game mode.

The contract I care about is that `why` always reflects this call and never an earlier one. So it is cleared at entry and stays empty on success. A cancel from the entry dialog returns false with `why` empty, so the window can tell "you cancelled" from "refused". When there is no ask hook, the function falls back to position.txt, and a missing file should say so by name.

The test should pin the exact strings the window will show:
- A 1000-byte file gives "not a Vornak save file (wrong size: 1000 bytes)".
- A PGN with an illegal king move gives "move 2. Ke3: no legal move fits".
- A missing file gives the system's "No such file or directory".
- A 300-character name gives "file name too long".
- A good save with mode 9 written at offset 4604 gives "game mode 9 is neither 2 (plain) nor 3 (tri-dimensional)".
- Restoring the good save empties `why`.

Preloading `why` with "stale" catches a function that forgets to overwrite it.

For positions, the test installs an `ask_text` hook that copies a typed string and returns a chosen answer. Because the hook is probably a plain function pointer, the lambda cannot capture, so the typed text and the answer live in statics. The cases are:
- Answer 0 gives false and an empty `why`.
- A FEN with no kings gives "missing White king", while the console still reads "the FEN tag: missing White king" with its framing lines.
- A 3d line with two boards on QL1 gives its reason without "the Position tag: ", while the console keeps that prefix.
- A legal FEN succeeds with `why` empty.
- With the hook reset to nullptr, the fallback yields "position.txt: No such file or directory".

Resetting the hook afterwards also keeps later tests clean.